Saving a text file over an existing one fails on Windows when another program, such as a viewer, has the file open without allowing it to be removed. In that case the save should still succeed by writing into the existing file. When the file is instead replaced whole, the new file should carry the old file's access rights. A reader that had the old file open should keep seeing the old content.

Output::Find first opens the existing output with GENERIC_READ, GENERIC_WRITE and DELETE. It falls back to the in-place path, where removable_ is false and the file is reopened without DELETE, only when that open fails with ERROR_ACCESS_DENIED. A viewer that holds the file without FILE_SHARE_DELETE makes the same open fail with ERROR_SHARING_VIOLATION instead, and that error currently gets no fallback. I am adding ERROR_SHARING_VIOLATION to the same condition rather than retrying or waiting, because the holder may keep the file open indefinitely. Writing in place is the only outcome that still saves the data. If the second open is also refused, that error still has to surface through the existing path.

For the whole-replacement path, Folder::MakeFile creates the temporary file with GENERIC_READ, GENERIC_WRITE and DELETE, but not WRITE_DAC. Without WRITE_DAC, the handle probably cannot have the output's security descriptor applied before the rename. I am adding WRITE_DAC to that open. The code that actually copies the rights onto the new file still needs a look to confirm it uses this handle. The test should pin down that a reader opened with full sharing keeps reading the old first byte, '#', after WriteTextFile replaces the file, and that the folder ends up with no leftover temporary files.